Exporting a table's data as JSON through `TTableCore::JsonData` is slower and more memory-hungry than it should be on large tables. The output buffer is sized with a fixed guess of about a dozen characters per value. That guess is badly off for wide text columns and for narrow numeric ones alike, so the buffer either grows repeatedly or holds far too much. Every string cell also costs a temporary allocation of its own. I want faster JSON writing of big tables, with a buffer sized to the real data, and the produced text left exactly as it is for every layout.

Today `JsonData` reserves `rowCount_ * (columns.size() * 12 + 16) + 256` extra bytes before calling `WriteDataLayout`. That number has nothing to do with the real contents. A column of long strings blows past it and forces reallocations as the buffer grows. A table of booleans reserves several times what it uses. Separately, `AppendValue` converts each `gtdString` cell with `Utf8(...)`, which builds a fresh `std::string` per cell only to copy it into `out` through `AppendJsonString`.

For the strings, I want to convert into a `thread_local` scratch buffer that is cleared before each use, via `lode::AppendUtf8Lossy`, and then escape from it. Its capacity survives across cells and calls, so it only allocates again when a value needs more room than any before it. Being per thread means concurrent writers don't share it. I need to check that `AppendUtf8Lossy` gives the same bytes as `Utf8` for the text we store, or at least that any difference on malformed input is acceptable. The `[NULL]` branch now returns early and stays unchanged.

For sizing, I drop the caller's guess and let the writers measure. `WriteDataByColumn` records where the body starts. When it reaches the second column, it reserves room for roughly 1.2 times the first column's size per column. `WriteRows` does the same at the second row, using the first row's size per row with a 1.1 factor. A one-column or one-row table never triggers the reserve, which is fine because nothing remains to size. One skewed first column or row only costs some regrowth. Other layouts reached through `WriteDataLayout` probably also need a look, since they lose the old upfront reserve. Tests should check that the output is byte-identical across layouts, with null strings, empty tables, single rows and columns, and non-ASCII text.